The app registers "global-shortcut" only as a placeholder named component, so it cannot actually register system-wide keyboard shortcuts. The real plugin should be wired into the app, and setup tests should run with the same plugin set that production uses.

The production `run` builds its `AppBuilder` with a `NamedComponent("global-shortcut")`, which holds the name and nothing else. I am replacing it with a real `framework::GlobalShortcut` plugin. `AppHandle` grants it friend access, probably so it can reach internals such as `state_store()` or `components()`. I do not want a second path where setup code registers shortcuts itself. Once the plugin exists, `brm::setup_app` may start relying on it being registered. It could register shortcuts, or look the plugin up among the components.

That creates a risk in `SetupTest::run_setup`. It currently registers only `Opener`, so any setup code that depends on the shortcut plugin could fail or behave differently under test than in production. I will chain `GlobalShortcut` ahead of `Opener`, matching the order in `run`. The tests should confirm that setup succeeds in both diagnostics modes with the real plugin present. I still need to check whether the plugin touches OS-level hotkey APIs in a headless test run.